Each test probe program carries its own copy of the "never outlive the test" deadline: a detached sleeping thread that exits on Windows, alarm() elsewhere. Probes should share one implementation of this self-termination deadline, each passing its own timeout, so they cannot drift apart.

Right now the revocation probe starts main by setting up the process locale and then arming a 60-second deadline. On Windows it does this with a detached thread that sleeps and then calls std::_Exit(142). Everywhere else it calls alarm(60). The comm probe has the same two-branch code with 120 seconds inside LimitThisProcess. That duplication is the only reason either file includes unistd.h, cstdlib, thread, and in this file chrono. I'm moving it into one helper, testsupport::EndProgramAfter(seconds), in a tests/support header. Each probe then makes a single call and drops those includes. Whether the comm probe still needs chrono for its own code is something I need to check.

The helper has to keep both platform behaviours exactly, including the 142 exit code on Windows and alarm's default SIGALRM termination elsewhere. That way the test harnesses that read the exit status won't notice any difference. In the comm probe, the non-Windows rlimit setup has to stay behind its own #ifndef _WIN32 once the deadline call sits outside it. A quick test would run a probe that blocks and check that it ends after the timeout with the expected status.